A World View can hold hundreds of thousands of server entries, and most of them never send a request or load their drop rules or filter options. Today every one of these readers builds an expat parser as soon as it is constructed, and the wire also carries a read buffer. That makes an unused server entry expensive and slows down loading a large World View. Each entry should stay cheap until it first reads: its parsers and its read buffer should come into being only when they are needed. Parsing must behave exactly as it does now once data arrives.

At the moment the CExpatImpl<T> constructor calls Create(). Create() destroys any old parser, builds a new one through expatdetail::CreateParser with the three thunks, and then calls the reader's XMLOnParserCreated. ParseChunk fails with "no parser" when m_parser is null. So every object that derives from the template pays for a parser at construction. That includes CMyWire, CMyDropInfoList and CMyAdditionalFilterOptions, which each server entry carries. The parser is used only if the entry ever reads.

I want the constructor to take a timing choice. AtOnce stays the default, so other readers still get their parser at construction. OnFirstChunk only sets a private flag, and ParseChunk builds the parser on entry when the flag is set. I am adding a small makeParser helper and not calling Create() lazily, for two reasons. First, Create() calls XMLOnParserCreated. Second, the reader is not fully built when the base constructor runs. So both the eager path and the lazy path skip that hook, and the header comment should say so. The reader starts fresh anyway. Create() keeps its present behaviour. Destroy() clears the flag. That way an explicit Destroy or Create cancels a pending lazy build, and a destroyed reader does not quietly get a parser back on its next chunk. If makeParser fails on the first chunk, the existing null check still reports "no parser". HasParser will return false for a fresh lazy object, and I am documenting that.

The other files follow from this. CMyWire passes OnFirstChunk and turns m_buffer into a unique_ptr that readChunk allocates on first use at kBufferSize + 1. GetStream and CaptureDocument then need .get(). CExpatMyWire forwards a timing argument. CMyDropInfoList and CMyAdditionalFilterOptions ask for OnFirstChunk. I still need to check for any other code that reads m_parser or the buffer directly before a chunk arrives, since those places would now see null.

A test should pin down three things. A fresh CMySystem, its drop rules and its filter options all report no parser. sizeof(CMySystem) is smaller than CMyWire::kBufferSize, which proves the buffer is no longer inline. After a scripted login, the context menu, the drop rules and the filter options load correctly, which proves the lazy path parses just as the eager one did.